The database editor and its fields dialog are the odd ones out in the UI code. They sit in the global namespace and reach into tandrel with qualified names and using-declarations. Their widget members are named without the trailing underscore that the other members of the same classes, and the rest of the codebase, use. The editor also keeps its own private hourglass helper. I want both dialogs to live in the tandrel namespace and follow the project's member naming, with no change in behaviour, so they read like the rest of the UI and stop needing the glue.

Today DatabaseEditor is declared at global scope. Its header forward-declares AddPersonDialog and FieldsDialog globally, and opens tandrel only to forward-declare EntryListModel. Every model type is therefore spelled out in the header: tandrel::DatabaseDocument, tandrel::Person, tandrel::Database, tandrel::EntryListModel. The source file closes the tandrel namespace after the EntryListModel class, then pulls Person, MakeBoldLabel and MakeButton back in with using-declarations. FieldsDialog does the same with tandrel::MakeButton, and spells out tandrel::GiveDialogHelp and tandrel::GuidePage in full. The members are inconsistent too. database_, addDialog_, fieldsDialog_, entries_ and updating_ carry the underscore, but entryList, addButton, nameDisplay, fieldLines, valueEdit and the other widgets do not. The comment on selectedFieldLine refers to fieldLines by its old name.

The cause is that these dialogs were never brought into the namespace with the rest of the code. The fix is to move them in rather than add more using-declarations. In the editor header I move the AddPersonDialog and FieldsDialog forward declarations inside tandrel, and put the class itself there, closing the namespace at the end. The Qt forward declarations (QLineEdit, QListView, QListWidget, QPushButton) stay outside, because they are global Qt types. FieldsDialog's header gets the same wrapping. AddPersonDialog must also be in tandrel, or the forward declaration would name a different class. That header probably needs the same treatment, and I still need to check it. Other code that names these dialogs at global scope, such as the main window or tests, will need a look for qualification or using-declarations.

I also rename the widget pointers with a trailing underscore (entryList_, addButton_, fieldLines_ and the rest, and nameEdit_, newButton_, fieldList_ in the fields dialog). I fix the selectedFieldLine comment to match. These are private, so the rename stays inside the two classes' own sources. The public accessors addPersonDialog() and fieldsDialog() keep their names.

The editor source has a local WaitCursor class in its anonymous namespace. It does the same job a shared helper should, so I include ui/WaitCursor.h and drop the local copy. The shared header's class must keep the same semantics: setOverrideCursor on construction, restoreOverrideCursor on destruction, non-copyable. Both sources include ui/TextBridge.h where they used ui/database/DatabaseText.h, probably because the text helpers they call now come from there, and I will confirm the call sites resolve. I also sort the includes so the ui/database ones come last. The anonymous namespace with Guard and CentreOnScreen now sits inside tandrel, which is fine.

Nothing visible should change. Object names such as TdBaseEntry, ListBox2, TForm4 and ListBox1, accessible names, and tab order stay as they are, and UI tests find widgets by those. A test should build the editor through tandrel::DatabaseEditor and check that the children are still found by object name. It should also check that the wait cursor is restored after a long operation, and that the fields dialog obtained from the editor is the same tandrel::FieldsDialog type.